The single-instance guard only notices a running copy when both starts see the same runtime folder. If a second start uses a different XDG_RUNTIME_DIR but the same XDG_DATA_HOME, for example from another session or a changed environment, it runs as a second "first" instance. Two copies then work on the same data.

The same data folder should mean the same instance. Such a start should find the running copy and wake it. If that copy does not answer, the start should still end and print to stderr that the program is already running, naming the data folder, so the user knows why nothing appeared.

The guard tests give each test its own runtime folder. SetUp saves XDG_RUNTIME_DIR in `saved_` and `hadRuntime_`, points the variable at a QTemporaryDir, and TearDown restores it by hand. The helper processes inherit that. XDG_DATA_HOME is not touched. Once the guard also keys on the data folder, every test would share the user's real data folder. The tests could then collide with each other, or with a copy of the program the developer is actually running. So each test needs a private data folder as well.

I now need two variables set per test, plus a temporary override inside one test. Copying the save-and-restore logic three times invites mistakes, so I'm moving it into a small RAII class, `ScopedEnv`. Its constructor records whether the variable was set and its old value, then sets the new one. Its destructor restores the old value, or unsets the variable if it was not set before. It is non-copyable, so a restore cannot run twice. The fixture holds two `std::optional<ScopedEnv>` members and emplaces them in SetUp only after both temporary dirs have passed `isValid()`. TearDown resets both. The two variables are independent, so the order of the resets does not matter. Inside the new test, a local `ScopedEnv` for the other runtime folder goes out of scope before TearDown. The fixture's runtime value comes back first, and then the original value.

The new test needs more than the exit code. `SecondStart` returns only `.exitCode` from `RunTool`. I'm adding `SecondStartResult`, which returns the whole `ToolResult` so the test can read the output. `SecondStart` then calls it, which keeps the existing tests unchanged.

The test pins down both halves of the behaviour. First, it starts the first instance and waits for "first". Then it switches XDG_RUNTIME_DIR to a fresh folder while the data folder stays the same. A second start must return kWoke, and the first must print "woken". Second, it stops the first with SIGSTOP and runs a second start with a 500 ms wake timeout. That start must end with kNotWoken, and its output must contain "already running" and the data folder path. I send SIGCONT straight after the run and before any expectation. That way a failing check cannot leave the first process frozen and make `Quit` hang. The output goes into the failure messages, so a mismatch is readable. One edge case needs checking: the path check compares against `dataHome_.path()` literally. If the guard prints a canonicalised or symlink-resolved path, the check could fail spuriously, so I should confirm which form the guard reports.

On the program side, the guard now reports to stderr itself when the first instance cannot be reached. So in `main`, the DebugLine "the first instance did not answer" goes away. `WakeFirst()` is called and its result is discarded with a void cast, and the process still returns 0. I still need to confirm that the guard implementation really writes that message and looks up the first instance through the data folder. Without that, the new test will fail.

Detecting by runtime folder alone cannot cover this case: that folder is per session, and the data is what must not be shared. The data folder is the resource that matters, so it should define "the same instance". The existing tests, including the hung-first-instance test, keep their meaning. They still run with matching runtime and data folders.